The race editor's OK step rewrites the record and slot and, when the species changes, replaces the galaxy's planet populations. If that galaxy walk fails on a corrupt save, the caller never finds out, so it cannot report the error or stop. The text for group lines and option descriptions is also only reachable through a constructed editor. We want to add race commands to the command-line tool, and they need both things: the same descriptions as the editor shows, and a clear success or failure result from applying a race.

Right now the constructor builds groupLines_ inline. For each group it takes the first description whose key matches the group key, ignoring case, and falls back to the group name so the lines stay aligned with the groups. DescriptionOf is a member function that walks every description and keeps the last match, returning an empty string if none match. ApplyRace returns void. It calls ReplacePlanetPopulations only when species_ differs from the old species index, and it drops whatever that call returns.

Neither lookup uses editor state other than tables_. So I'll make them free functions that take a RacePickTables and declare them next to that struct. The new race CLI commands can then describe groups and options from the tables alone. I could make DescriptionOf public and static instead, but the group-line rule would still be stuck in the constructor. Keeping the two side by side makes the different rules easy to see: the group line uses the first match and the option text uses the last. The asymmetry is odd, but View depends on it, so I keep both behaviours exactly. The "fall back to the key when empty" step stays in View.

ApplyRace becomes bool. When the species is unchanged it returns true. Otherwise it returns the result of ReplacePlanetPopulations, which I expect is false when the galaxy cannot be walked and the "Corrupt save file" message goes to the sink. The record and slot are rewritten before that call in either case. I'll say so in the header comment so callers don't assume a rollback. I need to check every existing ApplyRace caller, since some may want to act on the result now.

Tests should cover these cases. GroupLine returns the first matching description, matched case-insensitively, and falls back to the group name. OptionDescription returns the last match, or an empty string when nothing matches. ApplyRace returns true with an unchanged species even on a broken galaxy, and false with a changed species on a save whose galaxy can't be walked. In that false case the record and slot are still updated.